Letterboxing and putting a finished frame on screen live in the wrong places. The fitting arithmetic sits in the playback code and the blit-to-window logic is written out inside the preview window, although both are plain GL concerns that any window showing a rendered frame needs. The preview's key lookup also has a vague name. I want this presentation work to sit in the shared GL toolkit beside the render target, with the key lookup renamed. The preview should look and behave exactly as before, and the existing tests should keep passing against the new home.

Today `PreviewWindow::present` does everything itself. It asks SDL for the drawable size and calls `fit_keeping_aspect` from the playback letterbox header. It binds the picture for reading and targets framebuffer 0. It clears when the fitted rectangle leaves bars, then blits the drawn area with `GL_LINEAR`. `PixelRectangle` and the fit function live in the playback code. `RenderTarget` lives in `offscreen`, which also keeps a `largest_sample_count` that only forwards to `gl_toolkit`. The key map lives in `preview_keys.hpp` as `command_for_key`. That name says little, and its file name does not match what it is: the keyboard map.

The cause is ownership, not a bug. Fitting a picture into a window and blitting it there does not depend on the preview. Keeping it inside `PreviewWindow` means any other window that shows a frame would have to copy that blit sequence. I could simply move the letterbox header into `gl_toolkit` and leave `present` as it is. But the sequence of downsample, clear, and scaled blit belongs with the object that owns the framebuffers. So I am giving `RenderTarget` a method that presents itself letterboxed into a described window framebuffer, and moving the target into `gl_toolkit` with it. The forwarding `offscreen::largest_sample_count` then has no reason to exist.

Once presentation sits in the target, a cheap improvement becomes available. When the frame was drawn at its full size and the window is exactly that size, the multisampled draw buffer can be blitted straight into the window with `GL_NEAREST`. That resolves the samples in one step and skips the intermediate downsample. It is only valid when the window has one sample per pixel, because a blit between two different sample counts fails. So the window description carries that fact. `PreviewWindow` asks for it lazily at the first frame, because the GL function tables are only loaded after the window exists. Every other case keeps the old path. I also set the viewport to the whole window before the clear, so the clear covers the bars regardless of what the last draw left behind. After presenting, the window still rebinds the target for drawing at `picture.drawn()`.

The edge cases are the same as before. A zero-width or zero-height window still yields an empty rectangle. A picture whose width is 1 or less still maps every drag to 0. A frame drawn smaller than the target still fills the full fitted rectangle. `PreviewWindow` also loses its `watch` constructor argument and its cursor hiding. Where that mode now lives needs a look, but `InputTranslator` keeps its boolean constructor, since the viewer test still builds one with `true`.

Everything that names `PixelRectangle` has to change with this: the translator's `translate`, `translate_any`, and `fraction_across`, plus `picture_in_window`. These now use the `gl_toolkit::` namespace. The keyboard lookup is renamed to `keyboard_command` in its renamed header, and the translator's key-down case calls it.

In this test file nothing about behaviour should change, and that is the point. The key table must map the same keys and modifiers to the same commands under the new function name. The letterbox table must still produce the same rectangles, including the zero-size rows, now through `gl_toolkit::fit_keeping_aspect`. The drag mapping across a letterboxed 1280-wide picture at x 360 must still give 0 at the left edge, 1 at column 1639, and clamp outside the picture. Window events, the gated delete/undo/redo keys, and the quit-only viewer must stay as they are. I only update the includes, the namespace qualification, and the function name. The fast same-size blit path needs a GL context, so these unit tests don't cover it.